Primary index runs pile up after checkpoints because nothing ever compacts them. Read amplification and file count keep growing. A checkpoint should kick off primary run compaction when it is warranted. Orphan cleanup must not delete run files that a compaction still in progress is writing.

Right now checkpoint_locked flushes, cleans up primary run orphans under shared.path, and updates the memory accounting from the primary and derived deltas. Then comes a comment saying compactions will be scheduled there later, before it goes on to the manifest. I want that spot to call a scheduling helper, maybe_schedule_primary_compaction(shared). It decides whether to start a compaction, probably using the new compaction-plan header. Doing it here means scheduling happens only after a checkpoint has produced a fresh run. I don't need a separate timer or polling loop. Any deferred uncertain error is still rethrown afterwards.

Once compactions run in the background, orphan cleanup becomes a hazard. A run file that a compaction is still writing looks like an orphan, and cleanup would delete it. So cleanup_primary_run_orphans has to take the in-flight set, shared.in_flight_runs, and skip those files. That changes its signature and its other callers, and Shared needs the new member. Tests should check that an in-flight run survives a checkpoint's cleanup, and that a checkpoint past the compaction threshold actually starts one.